Two test files each define their own copy of the same Innsbruck circuit fixture. The circuit is 760 records: a minute of run-up, ten minutes at 100 km/h, a minute's roll at 5 km/h, then 40 s with the engine off. The adopt/merge tests have a version that takes a start time and a record range. The read-only tests have a fixed one that starts at T. The duplicates can drift apart, and any new test that needs the circuit has to copy it a third time. I want one shared definition that every book test uses, so each test sees exactly the same data.

Right now the adopt/merge test file defines a local `circuit(start, from, to)`. It builds records `from` through `to` of a 760-record run starting at `start`. Latitude steps by 1e-5 per record, longitude is fixed at 11.3439, and altitude is 600. Speed is 0 for the first 60 records, 100 up to 660, 5 up to 720, then 0. Rpm is 200 until 720. Each record goes through `analysistest::bytesOf`. The read-only test file has its own `circuit()` with an identical loop, but it has no parameters and always starts at `T`. Its comment leaves out the 40 seconds with the engine off, but the records it writes are the same. The only reason there are two is that neither file could reach the other's helper.

The shared test support header already holds small generators such as `points` and the `operator+` that joins `Bytes`. I'll add the generator there as an inline function named `innsbruckCircuit(start, from = 0, to = 759)`. The name says where the track is, which a bare `circuit` would not once it sits next to other generators. I'm keeping the more general signature from the adopt/merge file, because the read-only case is just `innsbruckCircuit(T)`. The body uses `std::bit_cast`, so the header needs `<bit>`.

I could instead have made the read-only file call the adopt/merge version, or kept two thin wrappers around one body. The first is not possible because a test file's local helper is not visible to other files. The second keeps a name per file without removing any duplication worth having. A single function in the header is simpler.

The call sites are straightforward. In the adopt/merge file I rename every `circuit(...)` call: in the parameterized `BookAdopt` cases, in `changedAt300`, and in both merge tests. I also update the `AdoptCase::file` comment so it names the new function. One instantiation line becomes too long, so I'll wrap it. The read-only file's two calls become `innsbruckCircuit(T)`. That relies on `T` being defined before the header's function is used at those call sites. The function takes `start` as a parameter rather than reading `T` itself, so it does not depend on where `T` is declared. I should still check that both files include the header and that nothing else in the project defines a clashing `innsbruckCircuit`.

A few edge cases need care. The defaults must stay `from = 0` and `to = 759`, because the full circuit is what `own.dat` and `b.dat` rely on. The adopt cases depend on exact overlaps. "OneSharedRecord" uses record 399 alone, and "Disjoint" starts at 400, right after the 0–399 unknown import. If the generator's bytes or indexing changed at all, the expected counts of 760, 400, 1520 and 360 would move. `changedAt300` flips the low bit of the last byte of record 300, so the byte layout from `bytesOf` must not change either. Moving the loop word for word keeps all of this intact.

No new test is needed, because this is a move with no change in behaviour. The existing ones pin it down. The adopt cases check exact logger record counts, the merge test checks joined records and downloads, and the read-only tests import the full circuit. If all of them still pass with their current expectations, the shared function reproduces both old fixtures exactly.